When the ports file named by FORMWELL_PORTS_FILE is something other than a regular file, such as a FIFO, any program that looks up or stores a port's device can hang waiting on the open. Lookups should treat such a path as having no entries. Storing should refuse with an error saying nothing was changed, so the thing in its place is never replaced and nothing it holds is lost.

Today readEntries opens the ports file with a plain std::ifstream. Both storedDeviceForPort and storeDeviceForPort call it, and every program that opens a port reads this file. If a FIFO sits at that path, the open blocks until a writer appears. A device could also stand there and never reach end of file. For storing there is a second problem. An unreadable file comes back as empty entries, so the rewrite would silently drop the other ports' devices. I'll split reading from parsing. The read opens with O_NONBLOCK, uses fstat to require S_ISREG, and caps the amount read. The result tells apart missing, read and unreadable, and parseEntries works on the text. A missing file still means no entries, and storing may create it. An unreadable one makes storeDeviceForPort fail with "nothing was changed".

The test should make a FIFO with mkfifo and point FORMWELL_PORTS_FILE at it. It should check that the lookup returns nullopt without hanging and that the store returns false with that message. It should also check that the FIFO is still a FIFO afterwards. That needs sys/stat.h in the test.